Text added to a page by the text writer only comes through when it fits WinAnsi. Typed text in Greek, Cyrillic, Arabic, CJK, Devanagari and other scripts does not read back from the saved PDF as typed. When no installed font can draw a character, the user is not told which one. The writer should also hand back the text exactly as typed, not a PDF-escaped copy. Wanted: every script draws and reads back through text extraction, missing characters are reported by name, and underlines still sit under each line's baseline at every line spacing.

Today `SetText` on the writer escapes the text right away. `GetText` then returns the escaped form, so "a(b)\c" comes back as "a\(b\)\\c". The same step converts the typed text to WinAnsi, and the content stream gets a single literal string per line. That works for "café (€ 5)", which the current test checks byte for byte in the stream. Anything outside WinAnsi has no code to land on, so it cannot reach the page in a readable form. The cause is that encoding and escaping happen too early and against one font's encoding only.

I want the writer to keep the text as typed and do the work when it builds the page. For each character it picks a font that draws it: the chosen font for what WinAnsi covers, a system fallback for the rest. Only then does it escape what goes into the stream. `GetText` therefore returns exactly what was set. `ReplaceSpecialChar` stays as the escaping helper, and its doubling of backslashes is still checked directly. The WinAnsi path must not change: the existing expectation about "(caf\xE9 \\(\x80 5\\)) Tj" followed by the -1 Td to the next line keeps holding. Plain Latin text should produce the same stream it does now.

I could transliterate or replace unknown characters silently, but that hides data loss. Instead the writer collects what no installed font has and exposes it through `GetMissingCharacters`, while still drawing a box in its place so the layout does not break. U+0378 is a good probe because it is unassigned, so no font can map it. I expect exactly that one code point back. The test must also show that a full multi-script insert reports nothing missing.

For the main test I take the shared script samples, join them with carriage returns, insert them on the second page, and read page 2 back line by line with pdftotext. The first line is the page's own text, so I drop it, and the rest must equal the samples in order. This depends on the fallback fonts carrying a usable ToUnicode mapping. The TOC, merge and form tests use the same samples, which suggests the font selection is shared code. The TOC test expects embedded CID TrueType subsets with Identity-H, and that is probably what the writer will emit too.

Underlines worry me once a line may hold runs in several fonts. The underline position and line advance could drift if they are computed from one font's metrics while other fonts do the drawing, and spacing multiplies any error. I'll write the test before touching that code. It places "Alpha", "Bravo" and "Charlie" at (72, 300) with underline on, at spacings 1.0, 1.5 and 2.0. For each underline it reads the start point that follows "gs " in the second added stream and expects three of them. Sorted top to bottom, each must fall below the point a third of the way up its word's box from pdftotext and no more than 4 points under the box bottom. The test calls `SetUp` again on each pass so the spacings do not share a document.

The test file needs the script samples header. The rename of the escaping test records the new contract: text kept as typed, escaped on the page. The existing underline stream-order test should keep passing untouched. If it fails, that means the underline drawing itself changed shape, not just its position.